A map centred exactly on longitude 0, such as Greenwich, cannot be zoomed or panned: the next paint snaps it back to fit all the waypoints. A real place at 0° should behave like any other. Separately, list distances should stay correct when windows use different units.

Right now DrawMap treats m_dCenterLon == 0.0 as "no frame fitted yet" and refits around the waypoint extents. OnResetMap relies on this by zeroing both centre coordinates. So a frame really placed on the prime meridian is mistaken for an unset frame, and a zoom there is lost on the next paint. A NaN sentinel would also work, but an explicit m_bFramed flag says what it means. SetFrame sets it, OnResetMap clears it, and DrawMap tests it. The CMapFrame comment about 0.0 has to go. The test helper Frame should go through MoveFrame so the flag is set. A test should zoom at longitude 0, grab, and check that the scale and the 0.0 centre both hold.

The document also keeps distances in the unit of whichever view last asked for them. That is why OnViewList and ApplyUnitTitles compare DistancesMetric and recompute. Storing metres once (the metric result, probably kilometres, times 1000) removes that check. Each view then converts on display, and the row drawing probably needs a look for that conversion.